The resume-guard tests can only run a resume-that-crashes once per test, through gtest's death-test machinery. That is not enough to check that a save is set aside only after stopping the game at two resumes in a row, and never after a single stop. I want the tests to run that crashing resume several times in a row and read the save folder between the runs.

Today the test header has printers and small file helpers such as readBytes and fileNames, but nothing that runs code in a child process. The guard test uses EXPECT_DEATH with the threadsafe style. That style re-executes the test binary, so the child does not start from the parent's exact state. It also only reports whether the child died. I want a helper that forks, runs the given work in the child, leaves the child with std::_Exit(0), and returns the terminating signal: WTERMSIG when the child was signalled, 0 when it exited normally. A failed fork or waitpid returns -1. The forked child shares the folder on disk, so the parent can check files between runs and count consecutive stops.

Calling _Exit skips destructors and atexit handlers in the child, which keeps it from flushing or cleaning up anything shared. I need cstdlib, functional, sys/wait.h and unistd.h. The tests should then check that each resume is ended by SIGABRT, and that a child which finds no save exits on its own with code 3, which the helper reports as 0, a mismatch the test catches. They should also check that the save is unchanged after one stop, set aside after two, and not set aside when the two stops come from different saves.